When a sound is added to the ambient mix and its file is still downloading, any change made to the mix in the meantime is lost once the file arrives. If the user presses play or pause, or moves a layer's volume or pan, before the download finishes, the sound starts with the play state and levels it had when it was first added. A layer added paused can stay silent after the user pressed play, and one added playing can start after being paused. A late file should start exactly as the latest mix asks: same play state, volume and balance.

Today `createAndStartPlayer` creates the `AudioPlayer`, stores an `Entry` holding only the player and `hasSource`, and asks the cache for the file. The continuation captures the `layer`, `isPlaying` and `volume` passed at creation. When the path comes back and the entry still belongs to this player, it calls `startWithFile`, which sets volume and balance from those captured values and then either plays or only loads the source depending on the captured `isPlaying`.

That is the cause. Meanwhile `syncMix` can run again and reach `updatePlayerState` for the same layer. Until `hasSource` is true the player only takes volume and balance there, so a newer play or pause has nothing to act on. When the file finally lands, `startWithFile` writes the old volume and pan back over the newer ones and chooses play or load from a play state that may already be stale. Both directions go wrong: added paused and then played stays stopped, and added playing and then paused starts anyway.

The cleanest fix is to make the `Entry` remember what the latest `syncMix` asked for, meaning play state, volume and pan. `createAndStartPlayer` fills these in, `updatePlayerState` overwrites them on every call (before its early return for a missing player), and `startWithFile` reads them instead of parameters. Its signature becomes the id, the entry and the path. The continuation then only needs the id and the `QPointer` guard. I considered re-reading the mix from the caller at arrival time, but the engine does not keep the mix around, and the entry is already the place that tracks per-layer state across calls. I'll also set volume and balance on the new player right away at creation, so it matches the entry from the start.

Edge cases: the guard check must remain, since the layer may have left the mix, or left and returned with a new player, while the file was in flight. In that case nothing should be touched. I'll look the entry up with a non-const `find` and pass it by reference, which also replaces the old `m_players[layer.id]` write. That write could have inserted an entry if the id were gone. The reference stays valid because the hash isn't modified between the lookup and the end of `startWithFile`. The header's `Entry` struct and the `startWithFile` declaration both need updating to match.

A test should publish a sound served with a delay and call `syncMix` twice before it arrives. The first call sets one play state at full level. The second flips the play state and changes volume and pan, to 0.5 and -1.0 with a master of 0.8. It should check that the layer is pending, then wait until it is ready and assert the player's state, volume and balance match the second call. It should also render audio past the glide: the right channel must be silent because of the hard-left pan, and the left should carry signal only when playing. Both orders, paused then played and playing then paused, belong in it as data rows.